When a list's defect map belongs to a different sensor size than the image, the composite engine marks a correction error and then leaves the image completely uncorrected. The dark and flat from the same list are skipped, even though they fit the image and nothing is wrong with them. A bad defect map should be reported as an error for that image without costing the user the dark and flat subtraction. The image should still receive whatever corrections do fit, and the run should still report that the correction failed.

Right now `Engine::Correct` checks the defect map first. When `DefectMapMismatch` returns a non-empty string, it sets `m_correctionFailed` and returns false before it ever looks at the dark or flat. Beyond that the function has two branches. One handles the defect-map-only case, where it reports the picture as corrected only if `ApplyDefectMap` replaced pixels. The other runs `ApplyDarkFlat`, then the map, then reports whenever the image was not loaded from file. The early return is what throws away a dark and flat that fit perfectly well.

I want to treat a mismatched map the way a missing one is treated, but still count it as an error. I record the failure in `m_correctionFailed`, remember that the image did not fully fit, and drop the map pointer so the rest of the routine simply skips it. The dark and flat then run exactly as before. If `ApplyDarkFlat` fails, it still sets the flag and returns false right away, because a dark or flat that does not fit must leave the image untouched. Once the map mismatch no longer returns early, the two branches can merge into one flow. Dark/flat is applied when either is present. The map is applied if it is still set, and its replacement count is kept. The picture is reported when dark or flat was used or when pixels were replaced, and only for images not loaded from file. The result is false if the map was rejected. I keep that false return so callers still see this image as one whose correction did not go through. The header comment needs rewording to match.

Edge cases to keep straight. If there is a mismatched map and no dark or flat, nothing is applied and nothing is reported, but the error still stands. If the map fits and there is no dark or flat, reporting still depends on `replaced > 0`, as it does today. The suffix stays empty when `ApplyDarkFlat` is never called. The overlay list still returns true early.

For the test, in `DarkCorrectionPerList` I use a fresh constant 40×30 picture with value 600 and a map saved for 41×30. The run should still emit exactly `kCorrectionFailed`, and the pixel should come out at 500. That pins down that the dark was applied despite the map error.